When a file is written through a multipart upload, the stored object loses its user metadata, such as mode and owner. Small files written with a single PUT keep theirs. Multipart-completed objects should carry the same metadata, so large files don't come back with wrong permissions or ownership.

Today TovClientImpl::complete_multipart_upload builds an sdk::CompleteMultipartUploadRequest from the bucket, key and upload id, then adds the parts, skipping any part number below 1 or above 10000. It never attaches metadata. The store accepts an object's user metadata together with the completion, not when the upload begins, so a multipart object ends up with none. The fix is to take an optional const ObjectMetaData* on complete_multipart_upload, defaulting to null on the interface. When it is non-null, I copy it into a local sdk::ObjectMetaData and set that on the request. The local copy lives for the whole call, so the request's pointer stays valid. A null pointer keeps today's behaviour.

Every implementation of the interface has to follow the new signature. The caching and fault-injecting wrappers just pass meta through. The fake client stores the user metadata on the finished object. complete_upload fills the metadata with inode->upload_meta and passes it in. A test should complete a multipart upload and then check that a HEAD on the object returns the inode's user metadata.